Once the builder holds its full set of recent segments, every new segment retires the oldest one. Today that retirement shifts all the remaining recent entries down by one. This copying happens on nearly every add during long runs, so it is wasted work on a hot path. I want retiring the oldest recent segment to cost the same no matter how many are held. Results must not change: merge partners, names and list order stay as they are now.

Today `recent_` is a plain array with the oldest entry at index 0. `removeRecent(position)` uses `std::copy` to close the gap, and `retireOldestRecent` always removes position 0. So once `recentCount_` reaches `kRecent`, each add copies seven whole `Recent` records, each holding a `TrackSegment`, just to drop one. Removal at other places only happens when a merge consumes a recent partner, which is rarer. My fix is to treat the array as a ring. A start offset says where the oldest entry sits, and an accessor `recent(r)` maps a logical place (oldest 0) to `recent_[(start + r) % kRecent]`. Removing place 0 just advances the offset. Removing any other place still shifts the newer entries down one by one through the accessor. A full deque would be overkill for eight entries.

Every index into `recent_` has to go through the accessor. That covers the partner lookup and merge in `add`, the append at `recent(recentCount_++)`, retirement, the walk in `newestRecentPartner`, and the name rebuild in `findNewestByName`. The local variables called `recent` in those functions would shadow the accessor, so they need new names. Tests should add well past `kRecent` segments so the offset wraps, then check three things. First, that merges with a middle or newest recent entry still happen. Second, that the newest-first search order holds. Third, that name lookups return the same indices as before.